When the SP is busy with an exchange, a button press or an edit in the main window is silently ignored. The user cannot tell whether the press was lost or is still pending. The window should say briefly that the SP is busy, then go back to normal.

Today Download and similar actions check session.exchange.busy() and return quietly. I want to route the refusal through the exchange state so that one signal, refusedWhileBusy, reaches the main window whatever refused the action. The main window then writes a short notice in status panel 7 (panels[6]). I am choosing a signal over having each caller write to the status bar. Refusals can come from places that do not hold the window, and it keeps the notice text in one place.

The notice should last a few seconds. A single-shot QTimer owned by the window handles that, and restarting it on repeated refusals extends the notice. I keep the panel's earlier text in panel7BeforeNotice, but only when the panel does not already show the notice; otherwise a second refusal would save the notice itself. When the timer fires, I restore the old text only if the notice is still showing, so newer status text is not overwritten. A test should pin both cases.